The search for processes that hold a path misses some holders. It looks only at what /proc shows for the process as a whole: the working and root directories, the executable, the open descriptors and the mappings. A thread that has its own working or root directory, or its own descriptor table, can hold a directory or file that the process view never shows, so such a process is not reported. The search should also count what any thread of a process holds, still give one record per process, and not read the same shared state again for every thread.

Today `forEachHeldPath` and `forEachHeldIdentity` work on one folder descriptor, `processFd`. `forEachLink` visits "cwd", "root" and "exe" in it, then lists its "fd" folder. `forEachMapping` reads "maps". Those files in the process folder describe the thread group leader. A thread that unshared its file-system view (its own cwd and root) or its descriptor table keeps those only under its own task folder. So a thread can chdir into a directory we are asked about, and `processesHolding` still answers that nobody holds it. The doc comments in the two headers should also say that the held entries are those "of any of its threads".

The obvious fix is to walk every task folder and run the full visit there. I don't want that. Threads nearly always share their file-system view, descriptors and memory, and re-reading "maps" and every descriptor once per thread is costly on processes with many threads. It also adds many repeated visits. So I let `forEachThread` from ProcessThreads.h hand me, for each thread folder, a mask of `ThreadPart` flags: `fileSystemView`, `memory` and `descriptors`. These name the parts that still need a look for that thread. How it decides which parts are new is its business, but probably the first thread gets all three and later ones only what they do not share. `forEachLink` then takes the thread folder and the mask. It visits cwd and root only for `fileSystemView`, exe only for `memory`, and the "fd" folder only for `descriptors`. Mappings are read only when `memory` is set, since exe and maps belong to the address space.

The visitor reads each link from a folder by name, so I pass a small `HeldLink` struct, which also carries the thread folder, in place of the (folderFd, name) pair. For a descriptor, `folderFd` is the opened "fd" folder. For the own links it is the thread folder itself. I rename `readLinkAt`'s parameter from `directoryFd` to `folderFd` so the wording matches.

Early stop has to reach across threads. When `visit` answers false in `forEachHeldPath`, nothing more should be read, neither the rest of that thread nor other threads. So `forEachMapping` now returns a bool in place of void, and the per-thread callback returns `forEachLink(...) && (!(parts & memory) || forEachMapping(...))`. `forEachThread` must stop when that is false. `forEachHeldIdentity` never stops early, so its callback always answers true. The "last mapping" cache there is reset per thread, which is harmless because mappings are read at most once per address space. The other changed file drops its own `pidFromName` in favour of a shared `processIdFromName`. Probably the thread walk parses task names the same way.

Threads can end while I walk them. Then opening "fd" fails and `forEachLink` treats that as nothing to report and goes on, and readlink or stat failures already skip the entry. A process whose leader has exited but whose other threads live on matters here too. The leader's own links may no longer lead anywhere, and only the threads still show what is held, which this walk now covers. The rules for " (deleted)" paths and hard-link renames stay per link, exactly as before.

A test should start a thread that unshares CLONE_FS and chdirs into a temporary directory while the main thread stays elsewhere. `processesHolding` on that directory must then list the process exactly once. A second case has a thread unshare CLONE_FILES and open a file the main thread never opened. A third checks that an ordinary multi-threaded process holding a file is still one record. A fourth checks that a `visit` answering false in `forEachHeldPath` stops the walk, with no later thread's paths arriving.